The FFTW-based reference line is meant to do the same work as the system's own line so the two can be compared fairly. Today it only partly matches: it scales each bin by dividing and takes the logarithm in the same loop, while the system's line scales by multiplying, produces all magnitudes first and converts them to decibels afterwards. The reference should follow the system's line in these steps so that any difference in output bytes or cost comes from the FFT itself, not from how the bins are post-processed.

Right now `FftwLine` windows the IQ samples, runs the FFTW plan in place and then loops once over the 1706 decimated positions. For each position it maps `341 + 2 * i` to an FFT bin by swapping halves, divides re and im by `kPoints / 2.0`, and in the same iteration takes `20 * log10` of the magnitude, clamps to [-192, 50], subtracts 64 and stores a byte. The comment already claims it converts only the kept bins, as the system's line does. But the scaling operation and the loop layout differ from that line, so the reference is not a like-for-like comparison.

I'll use a multiplier, `inverse = 2.0 / kPoints`, in place of the divisor and split the loop in two. The first pass writes magnitudes into a new member vector, `magnitude_`, sized 1706 and built in the constructor next to `decimated_`. The second pass does the log, the clamp and the byte conversion. Using a member rather than a local vector keeps allocation out of the per-line path, matching how `decimated_` already works. Multiplying by the reciprocal can differ from dividing in the last bit when `kPoints` is not a power of two. Because `static_cast<int>` truncates, a value right at an integer boundary could then land on a different byte, which is why I'd rather match the system's arithmetic exactly than keep the division. A zero magnitude still goes through log10 to minus infinity and is clamped to -192, as before.

A test should feed the same IQ buffer to this line and to the system's line and check that all 1706 bytes agree. It is worth including inputs whose levels sit near the clamp limits and near integer dB boundaries.